The launcher is slow to start. It reads and decodes the image pack and its background picture, and loads the system's fonts, on the main thread only once windows are built. That work could overlap the application's own start-up. The launcher should show its windows sooner, with the same pictures and the same fatal handling of a missing or damaged pack.

Today runLauncher calls preferX11InWaylandSessions, constructs QApplication, and then builds the windows. Each window loads its skin synchronously when it is constructed, and the first text drawn pulls in the font database. All of that sits serially on the main thread before anything is shown. The pack is plain bytes, so reading it can begin before QApplication exists. The background picture needs the application object, so decoding it can only start after construction. So I bracket the QApplication constructor: beginReadingSkin goes before it, and beginDecodingSkin and the font future go after it. The fonts are held in a future for the rest of runLauncher.

Whatever no window took has to be dropped on every exit path. That means calling endReadingSkin both on the early return when the game folder is already claimed and after destroyWindows. Errors raised during reading must surface when a window takes the skin, so a missing pack still ends the program with code 1. A test should pin that down, and should also check that the windows show the pre-read pictures and that no exceptions are reported.